Screens that have to be centred once their layout has settled have no shared way to ask for it. Each one tracks its own "already centred" state in its show handler. I want a single call that centres a window on its first show and then leaves it alone, so a window the user moved stays put when it is shown again.

At present `CenterForm` centres a window at the moment it is called. That only works if the window already has its final size. Screens that want to centre after layout do it themselves: the old diagnosis list screen, for example, kept a `centred_` flag and overrode `showEvent`. I want one helper, `CenterOnFirstShow`, that any screen can call from its constructor and then forget about. A small QObject parented to the window installs itself as an event filter. On the first `QEvent::Show` it removes the filter, calls `CenterForm`, and deletes itself with `deleteLater`. It returns false, so the show event still reaches the window.

I prefer this to a base-class override because screens derive from different bases. Parenting the helper to the window means it is cleaned up if the window dies before it is ever shown. A null window is ignored. The test should lay out content with a minimum size and check that the window is at least 400 wide and centred within 4 pixels. It should then move the window, hide it, show it again, and check that the position is unchanged.